An outlet cell (the "Presa") spreads what it is across several separate overrides: its short code, its type name, which sequence counter it draws from, and whether it labels loss. How its data form is laid out lives elsewhere again. Other cell types have the same problem, so these facts drift apart and are hard to read in one place. The outlet should state all of this in one place: its name, letters, counter and roles, and its form layout. Its connector labels should follow the number of sockets, and its port rows should follow whether it passes signal through. Band level limits should also stop being passed as bare pointers with no length.

Today `TPresaD` answers several separate questions. `GetShortCode` builds "P" through `ShortCodeWith`, `GetTypeName` returns "Presa ", `LabelsLoss` returns true, and `TakeSequenceNumber` takes from `OutletCounter`. The three row captions are file constants, but nothing in these overrides ties them to the cell's identity. The level pass `ComputeRequiredLevels` receives `minLevels` and `maxLevels` as raw `const float*`. `SocketWindow` treats a null pointer as "use the options" and otherwise indexes by band without knowing how long the vector is.

I am collapsing the identity into one `Describe()` that returns a `TCellDescription`. That is the shape the other cells are moving to. `TPassivo`, `TNCavo` and `TAmplificatoreAt` now build the same record instead of their old short-code, counter and dialog overrides. For the outlet, `NamedWithForm("Presa ", "P", OutletCounter)` covers the name, the letters and the counter in one call. The two boolean-ish facts become roles, `RoleOutlet | RoleLabelsLoss`, so callers can test membership instead of calling a virtual per fact. I considered keeping the separate overrides and only adding the sheet. That would leave two sources for the short code, so the old ones go.

The sheet carries what the form needs. The three captions go to the `OutletSocketLoss`, `OutletThroughLoss` and `OutletReverseLoss` rows. The first box is captioned "Passaggio DC". `PortRows` is 3 when `PassThrough` is set and 1 otherwise. The output connectors depend on the socket count, so I add a two-row table indexed by `TapOutputs - 1`: one row for a single socket and one for a double socket. The sheet needs a span of captions rather than a pointer it cannot measure.

The edge cases are these. Only `TapOutputs` of 1 or 2 picks a connector row. Any other value leaves the connectors as an explicitly empty span, so nothing reads past the table. For the limits I switch to `TBandLimits`, which I use as a sized view. `SocketLimit` takes the given value only when the band, cast to `size_t`, is below the view's size. Otherwise it falls back to `Opzioni->limits[band][limit]`, or `LevelNone` when there are no options. An empty view behaves like the old null pointer. A short view now falls back per band instead of reading beyond its end. The casted comparison also means a negative band never indexes the given view.

Other things have to move with this. Every `ComputeRequiredLevels` override and its callers must take `TBandLimits`; `TNCavo` and `TInduttanza` already change signature alongside. Any code that still calls `GetShortCode`, `GetTypeName`, `LabelsLoss` or `TakeSequenceNumber` on the outlet needs to read the description instead. Whatever builds the outlet's data form from the caption constants needs a look, so that it takes the sheet rather than a hand-built layout. I should also check that the shared counter logic behind `NamedWithForm` still advances `OutletCounter` exactly once per outlet.

Tests should pin down the following. `Describe()` gives "Presa ", "P", `OutletCounter` and both roles. `PortRows` is 3 or 1 according to `PassThrough`. The connectors are the first row for one socket, the second for two, and empty for zero or three. For the limits, `SocketWindow` should use the given values for a full view and the options for an empty one. A view shorter than the band count should mix the two per band.